Filling unknown pixels from the mean of their known neighbours is slow on large masks because every pixel pays for generic per-call work. It should run noticeably faster while producing byte-for-byte the same filled images for 1-, 3- and 4-byte-per-pixel bitmaps.

Today AverageNeighbours sums channels into doubles, loops over planes.bytesPerPixel at run time, checks every neighbour through planes.Code, and rounds each mean with RoundToInt. RoundToInt lives out of line in this file: it truncates, then steps away from zero when the fraction's magnitude is at least 0.5. Being in another translation unit, that call probably cannot be inlined into the hot loop. I am specialising the averaging on bytes per pixel, reading the mask row directly for interior pixels, and summing in int, which is exact because the sums are small whole numbers. For the rounding I want RoundToInt available inline, probably from the header, so I am taking its definition out of this file and dropping <cmath>, which I expect nothing else here uses; that still needs a check.

The inline version must keep half-away-from-zero rounding, not switch to a library round with another tie rule. A test should confirm identical output to the old path for all three pixel widths, including border pixels where the slower Code lookup still applies and means that land exactly on .5.